In an alarm storm, the handover report lists many more unacknowledged alarms than the panel's own condition book keeps. The book holds the first alarm and the latest and drops those in between. The report should match the panel. Also, when a section passes its row limit, the printed handover only drops the extra records. It should say how many were not listed.

Today `Appear` returns early for a non-alarm condition that is already present. Alarms always add a new condition, and the only limit is `kMostConditions`. At that limit it evicts the oldest cleared condition, or else the one after the first. So a storm grows the unacknowledged list far beyond what `ConditionBook` on the panel keeps, and operators see a different list at handover than on the panel. I'll apply the book's own limit before the general cap. I count the alarms the book would still list, meaning present or not acknowledged. If there are already `ConditionBook::kMostAlarms` of them, I erase the second one, `listed[1]`, so the first and the newest stay. I use the book's constant so the two limits can't drift apart. `listed[1]` only exists if `kMostAlarms` is at least 2, which I still need to check. The `kMostConditions` cap stays as a backstop for other kinds, and I'll reword its comment.

The left-out row count currently lives only in a builder accessor, so the renderer never sees it. I'll add `rows_left_out` to `HandoverReport`, fill it in `Finish`, and drop the accessor. `HandoverPeriodText` then notes the count. Tests should cover two cases. A storm of `kMostAlarms`+5 should leave exactly `kMostAlarms` unacknowledged, with the first alarm (EMG) still at the front. A refusal flood of `kMostRows`+3 should cap the refusals list and print "3 more records not listed".